A schedule row can now carry a count of each fixture instead of a typed fixture-unit load. The grid still treats the fixture-units cell as a plain typed number. The cell should show the load those counts give, in the schedule's chosen load column. It should be shaded like the computed, read-only cells, and its tooltip should list the counted fixtures, then any existing note. Opening the editor should start from that load. Handing the shown text back unchanged must not replace the counts with their sum.

Right now TScheduleModel::data answers the edit role with segmentEditText for any editable column. The background role shades only the non-editable columns with the palette's Window colour, and the tooltip is just noteOf(row). displayText goes through segmentText for editable columns. So a row whose load comes from Sizing::hasFixtureCounts shows the stored fixtureUnits field, which is probably zero or stale. Nothing tells the user where the load comes from.

I'll send the kFixtureUnits column through loadCellText in displayText, and in the edit role for counted rows. For counted rows it computes the load via cellFigure in the schedule's loadColumn, and for other rows it falls back to segmentText. Putting this in the shared cell helper rather than the model keeps copy and reports consistent, since cellFigure already forces the Load figure for counted rows. A counted row's load cell gets the read-only shade even though the column stays editable. Typing a new load still works, because readCell lets a typed load take the counts' place. The tooltip puts fixtureListText first, then a newline and the note when there is one.

Edge cases: the shown text must round-trip. setData and pasteCells need to treat loadCellText's output as "no change", or accepting the editor would turn counts into their sum. The other file's showsAlready covers that, and it only compares against the live segment when sameSegment holds, which guards multi-cell pastes. Tests should cover the display, edit, tooltip and background roles for counted and uncounted rows. They should also check that committing the unchanged text keeps the counts.